Asking whether the current record is deleted flushes the table file even though it only reads one byte. The value-copy helper also carries a length option that nothing seems to need. Both should go, leaving simpler code that does only necessary work.

DbTable_IsCurRecDeleted saves the position, seeks to the current record, reads the one-byte flag, seeks back and then calls DbFile_Flush. The peek writes nothing, and a flush after the read cannot affect what was read. So the flush is probably leftover work on a pure query, and I am dropping it. The position is still restored and the return value still compares the flag to kDbDeleted. A test should check both: the flag is right for deleted and live records, and the file position is the same after the call as before.

DbValue_CopyOut accepts an optional length and takes strnlen up to kDbOutMax when it is -1. I am removing that parameter so the copy always stops at the NUL or at kDbOutMax, whichever comes first. The declaration and its comment, including the -1 default, change with it. If any caller still passes a length, it will fail to compile, but I still need to check each call site to confirm none relied on copying past an embedded NUL. Tests should pin three things: a null value returns 0 and leaves out untouched, a long value is cut at kDbOutMax, and out always ends with a NUL.